The print preview window always opens centred on whatever screen it happens to land on. It opens at the last saved zoom, even when the user never chose one. Portrait and landscape reports share one remembered window placement. After printing, nothing tells the user how many pages went to which printer.

The preview should open on the screen the user is working on, with the whole page fitted unless a zoom was chosen. Upright and landscape reports should each remember their own placement. A print should report its pages in the status bar.

Today loadOnScreen sizes the preview from this->screen() or the primary screen, centres it, and then calls restorePlacement for the single kPrint section. A landscape list therefore inherits a portrait-shaped window. The zoom comes from the "Scale" setting with a default, so a first-time user gets the default rather than a fitted page.

I'll add placementSection, which picks kPrint or a " Querformat" variant from the printer's orientation. I'll add openingScreen, which tries the parent's screen, then the screen under the cursor, then the primary screen. The remembered rectangle is fed into the size computation instead of being applied afterwards. m_zoomKept records whether a Scale setting already exists or the user has stepped the zoom. If it is false, the page is fitted to the window. m_placeKept notes whether a placement was found, probably so that closing can save it accurately; the header declares it, and the save path still needs a check.

I'll also add an m_pagesPrinted counter with a getter, so PrintReport can return printedNote. The print loop must increment that counter.

Tests should cover printedNote for zero, one and several pages. They should also check that zooming sets the kept flag.